The info mode opens INPUT by name twice, once for the decoder and once for the layout. If the file is replaced between those opens, length and byte layout can describe different files. Both should come from a single opening of the file, as the save path now does.

Today RunInfo calls decode::SongDecoder::Open(input) and save::ReadSourceLayout(input), and each one opens the path separately, each through platform::OpenRegularFile. So two descriptors may point at different files if the name changes in between. The save mode is moving to one platform::OpenRegularFile call whose descriptor is handed to every reader. I want info to work the same way: open once, then pass file.Get() to the new SongDecoder::Open(int) and ReadSourceLayout(int) overloads. The decoder reads through its own duplicate of the descriptor and checks that it is a regular file, so my descriptor stays owned here.

If the open fails, I skip the decoder, and ReadSourceLayout gets a negative descriptor. LayoutOf is already called that way by the path overload whenever its open fails, so it probably returns nullopt, but that needs a look. Either way the existing refusal text is kept. The open error is ignored here, unlike in save. Tests should cover a regular MP3, a missing file, and a named pipe, which must be refused without blocking.